Removing tracks from the library (duplicates and the like) is final, and the command-line tool has no way to undo it. Users want `history` to list the jobs of removals the library keeps, with `--clear` to forget them, and `restore [JOB]` to put a job back, the last one by default. Without this, a mistaken cleanup cannot be recovered from the command line.

This header declares the commands of tidyfox-library that work on the library file directly: runImportXml, runExportXml, runAdd and runList. Each takes the library path and the remaining arguments, returns an exit code, and reports problems through reportError. The store is gaining jobs of removals, with JobRecord and RestoreResult, and the service is gaining BeginJob, Jobs and RestoreJob, but the command line has no entry point for any of it. So I declare runHistory and runRestore with the same signature as the others. I put their definitions in a separate LibraryHistoryCommands.cpp so the existing source file does not keep growing, and I update the header comment to name all six commands.

main needs two more dispatch branches and help lines for `history [--clear]` and `restore [JOB]`. runRestore has to handle a missing JOB by taking the last job. It should report the files that stayed in the trash, and give a one-line error for a job number it does not know. runHistory has to reject arguments other than --clear. Tests should check that the tracks and playlist items come back exactly as they were, and that an unknown job fails cleanly.